Users can choose a source's subtitle track to carry along as a soft track, but they cannot burn the source's own embedded subtitles into the pictures. Burning works today only for an external subtitle file. We want a way to name one of the source's subtitle tracks in the video-filter text and have it drawn onto the video during conversion. This matters for players and targets that ignore soft subtitles. The track is counted among the source's subtitle tracks only, and the existing subtitle timing shift must still apply.

The translation layer turns the VideoFilters dialect into the library's filter graph. AddItems walks each item and asks dialect::TranslateDialectItem to translate it, passing only the item text and subtitleShift. When an item is not recognised but holds a comma-separated inner list, AddItems recurses into that list, up to MaxListDepth. TranslateItems, TranslateVideoFilters and PlanVideoFilters all pass subtitleShift down the same way. An ass item can name an external subtitle file because the file is written in the item. A burn=stream$N item for the source's own track cannot work that way: the item translator has no idea which file the pictures come from, so it cannot build a subtitle filter that opens the source.

The fix is to pass the source file path down the same path subtitleShift already takes. PlanVideoFilters gets a sourceFile parameter. It hands sourceFile to TranslateVideoFilters and to the graphOf lambda's TranslateItems. TranslateVideoFilters passes it to TranslateItems, TranslateItems to AddItems, and AddItems passes it to the dialect translator and into the nested AddItems call. I considered writing the path into the item text at the caller, but that means quoting a path inside the dialect's own syntax. It would also make the preview and conversion code rewrite filter strings. A plain parameter next to subtitleShift is simpler and matches how the shift already travels.

In the header, the new parameter defaults to an empty QString on both TranslateVideoFilters and PlanVideoFilters, so existing callers still compile and behave as before. The dialect header's TranslateDialectItem takes sourceFile with no default, so every call site has to be updated, and AddItems is the one here. The burn branch itself lives in the dialect translator. It probably has to report an error when sourceFile is empty rather than build a broken graph. The plain-chain path, where items are Untranslated, ignores sourceFile. That is correct because those items are already in the library's syntax.

Callers still need a look. The conversion setup and the filter preview should pass the actual source path. The new-conversion form is gaining a "烧录" choice per text track (FBurnChoice) that presumably ends up as a burn item. The stream number N is counted among all the source's subtitle tracks, which is what TextTrackPosition on the form side returns for a text track, so both sides must agree on that counting.

Tests should pin down four things. A burn item nested inside a standard filter's list still receives the source file, which is the recursive AddItems path. A burn item inside a script-split plan gets it through graphOf. An empty source file gives a clear item error in graph.error, and graph.items is cleared. subtitleShift still reaches both ass and burn items unchanged.